Operations claim the reader link by passing a free-text name, so different callers label the same operation differently. For example, one test claims the link as "Upload" while another uses "Upload Stored Data". Busy and refusal messages then name operations inconsistently. Claims should name a fixed set of operations, and each operation should always show the same display name.

Right now `claim` takes any QString, and `activeOperation` hands back that string unchanged. In this test the upload is claimed as "Upload", so the link reports "Upload". Elsewhere the same operation is claimed as "Upload Stored Data". Nothing stops a typo or a drifting label, and whatever a caller invents ends up in refusal text. My plan is to make the link accept an operation enumerator, which also takes the display text out of the callers' hands. The link maps each value to one name and exposes it through `activeOperationName`. I prefer that to a shared table of string constants, because the compiler will then reject any name outside the set.

Every caller that passes a string has to change, including the link-end, program-run, maintenance and terminal tests and the production code behind them. In this test the upload claim uses Upload and the refused second claim uses ProgramReader. The check then expects the canonical "Upload Stored Data" name even though the old caller wrote "Upload". After the scope ends, the link must still report that it is not busy.